The application code still uses names whose meaning is unclear: OptionDialog values like Para, R5Option, Kesha, DiniOption, Cqkcy and Shddy, window classes TMainForm and TAboutBox, command keys like "R51Click", and option groups reached as plain fields (options.r5, options.para). Code and tests are hard to read and easy to get wrong. I want descriptive names everywhere: dialog identifiers that say what each dialog sets, a main window and about box named as such, dotted command keys such as "convert.r5.options", and option groups looked up by type. Behaviour must stay the same, including the user-facing dialog names in error messages.

This test file checks the option-dialog registry against the main window. A StandIn host records which dialog ids get created and shown, and its run writes back into the R5 options by clearing includeCode. RegisterStandIns registers a factory for each of the six start-up dialogs. The tests check three things. First, calling createDialogs twice creates each dialog once, in a fixed order, plus exactly one about box. Second, a command opens the registered dialog and the dialog's value sticks. Third, an empty factory makes the command stop with a specific error text.

The enum, the main window class and the command keys are being renamed elsewhere. The enum now has PortSettings, R5Options, CosaExport, Tolerances, TraverseExport and GeoBook. The window becomes MainWindow, and the toolbar keys become dotted names like "file.load" and "transfer.settings". This file no longer builds until it follows those names. Options are also reached through a typed accessor, get<PortSettings>(), instead of a field such as para. So here I switch ctx.options.r5 and w.options().r5 to get<R5Options>(). I'm not creating a second option layout in the test; I'm using the same accessor the port-settings dialog test uses.

The order matters. The window's kDialogsBeforeAbout lists PortSettings, R5Options, CosaExport and Tolerances, and kDialogsAfterAbout lists TraverseExport and GeoBook. The expected order vector here has to match that sequence exactly, because the test compares it to the creation log with ==. The about box check should look for AboutBox, which assumes that class is renamed along with the window. I need to confirm AboutBox is the new name, since that header isn't in front of me right now. The command string "R51Click" becomes "convert.r5.options". That presumes the command table registers the R5 options command under this key, which I still have to check in the command definitions. A wrong key would probably give a different status rather than a compile error.

The error text is a deliberate edge case. DialogName still returns strings like "The R5 option dialog (TOption)", and they keep the old bracketed class names. So the expected message in aDialogNotBuiltSaysSo stays word for word. This is user-visible text, and the rename must not change it. I'm leaving the created.size() of 6 unchanged too, because the number of dialogs is the same.

In the end the tests should still pin down four things. Creation order is the renamed sequence, made once, with one about box. Running "convert.r5.options" shows only R5Options and clears includeCode through the typed accessor. The dialog is reused, not rebuilt. And an unregistered R5Options factory makes the command report Stopped with one error carrying the unchanged dialog name.